When TARVO_DOWNLOAD_TIMEOUT holds a bad value, such as text, a negative number, zero or more than 600, it is silently ignored and the 60-second default is used. Nobody is told why their setting had no effect. The reachability check has the same problem: it only answers yes or no. A failure looks the same whether the address was invalid, the host was not found, the connection was refused, the wait timed out or the user stopped it. I want a bad timeout setting reported with the variable, its value, the true reason and the timeout used instead. I also want a failed reachability check to say why.

Today `DownloadTimeout` reads the variable and runs `strtol` on it. It accepts the value only when it lies between 1 and 600 and parsing stops at the end of the string. Anything else falls back to `kTotalTimeout` without a word. That boolean test cannot tell "abc" from "9999", so it cannot give a reason. I will write a small parser, `ParseWholeNumber`, that returns a kMalformed status naming the text. Its detail is either "not a whole number" or "not in range L to M". `DownloadTimeout` and a new `DownloadTimeoutWarning` can both use it. The warning is empty when the variable is unset or valid. I still need to check where the warning should be printed.

The parser has edge cases to get right. Spaces and tabs around the number are trimmed. Empty text after trimming is not a whole number. A leading '+' is not a whole number either. A minus sign followed by digits is a number but out of range, so "-5" gets the range message and not the malformed one, and "-0" falls below the least value. Long digit strings stop accumulating once the value passes `most`, but the remaining characters are still checked to be digits, so "99999x" is reported as not a whole number. The upper bound for the timeout comes from a named constant so the message and the check agree.

For reachability, `WalkAddresses` becomes a Status-returning function that takes the url. Its callback gains a `stopped` flag. In both platforms' `ConnectsBefore`, the existing combined check for "time left or stop" is split so that a stop sets the flag. The walk can then return kCancelled "stopped" in that case. When the list runs out or kReachTimeout passes, it returns kUnreachable naming the url, with "connection refused" or "timed out". Each platform's `CanReach` becomes `Reach` and returns its own reasons: "not a valid address", "host not found", and on Windows "sockets not available". `CanReach` stays as a thin wrapper so existing callers keep working. I should check the declarations in the platform header.

Tests should pin down the parser on blanks, signs, "-0", overflow-length input, trailing junk and both bounds. They should check the exact warning text, which includes "(seconds)" and the fallback seconds. They should also drive `WalkAddresses` with fake connectors, covering first success, a stop, the list running out and the deadline passing.